The exported registry file and the saved settings put the newer workflow options (TimeStamp, SilenceBreak, SilenceTime, RepeatTime, FramesPanel) straight into the main key. Other installations and tools expect that key to hold exactly the documented values. The main key and the registry file should contain only those values. The workflow options should still be saved and loaded without loss.

Right now RegFileText writes the five workflow DWORD lines directly after Language in the main key, before the CheckSettings key. WriteSettings and ReadWorkflowValues also store them at the top level of the QSettings store. Anything that reads the main key, or imports the .reg file, therefore finds values it does not know. Dropping them from RegFileText is simpler than adding a separate registry key to that file, and it keeps the exported file to the described layout. For QSettings I move the five values into a "Workflow" group of their own. The group has to close before the send history and saved frames are read or written, so that those keep their current place. The reading code's range checks and its defaults for bad values stay as they are.

In this test file, the expected first-start text no longer has the five lines. The line count and the CR count drop from 30 to 25, which checks that nothing else was added or dropped. The settings-file tests need a [Workflow] section in the text they write, and they should assert that TimeStamp and RepeatTime are saved under it.